The Pascal script engine has no anonymous methods that capture the caller's local variables. It also cannot call through a procedural value. Scripts need closures that see and change the enclosing routine's locals, and those locals must still work after the routine returns. A call through a method or procedure variable also has to reach the right routine, with its bound Self or its captured environment.

Today a local lives directly in a frame slot. TLocLocalRef follows a pointer for var parameters, and TLocOuter walks static links, but only while the outer frame is alive. An anonymous method that outlives its creator cannot keep pointing into a frame that has been freed. So I move each captured slot into a heap TBox. BoxSlots does this right after InitSlots on every entry path: TCallNode, TFastCallNode, Invoke, and the new InvokeProc. That way, aggregates that were already initialised get copied into the box, and no path is missed.

The closure's TProcObj holds the shared references in Cells. Inside the anonymous method, a captured variable is reached through EnvSlot, and TLocCell indexes into those Cells. The TLocBoxed wrapper adds one more dereference onto any existing locator, so a boxed local, a boxed outer variable and a cell all reuse the code that is already there.

I still need to check that BoxedSlots is filled in by the checker's MaybeBox and that TBox is reference-counted. Tests should cover: a closure that outlives its creator and modifies the captured variable; two closures that share a variable; a captured record or array; and a captured var parameter, which probably should be refused.